A rack built from a settings object that is a temporary, or that the caller later changes or destroys, can leave its printer hosts reading stale or dead settings while jobs are still running. The rack should keep the settings it was built with for its whole lifetime.

Today the TRack constructor passes the caller's `settings` straight to each `THost`. The hosts read settings while the jobs run, so `THost` probably keeps a reference rather than a copy; I still need to check that. If so, every host points at an object the rack does not own. When the caller built the settings as a temporary, or lets them go out of scope before the jobs finish, the hosts read freed memory. If the caller edits them, the hosts see the change mid-run.

The fix is to have TRack own a const copy, `Settings`, set in the member initializer list, and give each host that copy. The trace path then comes from `Settings.Folder`, which holds the same value as before. I could instead make every `THost` copy the settings itself, but that duplicates them per printer, and one copy on the rack is enough. Member order matters. `Settings` must be declared before `Printers` so it is built before the hosts that use it and destroyed after them. A test should build a rack from a temporary settings object, or change the original after construction, and then check that the hosts still use the original folder and values while jobs run.